When I use the interactive development host on Windows, it holds the plug-in file locked while it runs. That means I can't rebuild the plug-in without closing the host, and I have to restart it after every build. I want a `--watch` option that reloads the plug-in whenever its file changes. The build also needs to be able to replace the file while the host is running.

Right now this program builds a `PluginSession` on `o.path` and calls `Load()`. In the interactive case it then calls `ui.RunForPerson(o.liveTrace, o.cycleLibrary)`. Windows locks a loaded library's file, so a linker can't overwrite the plug-in while a person's host is up. On top of that, there is no option that asks for reloading when the file changes. The session now offers `set_copyFolder`, which makes each Load take a fresh copy in a folder and load that copy. `Win32Ui::CopyFolder()` names a per-process folder under the temp path. I set it only when `o.script` is empty, because only a person's host runs long enough for a rebuild to happen underneath it. Scripted runs keep loading the file itself. The whole thing sits inside `_WIN32` because the locking problem is specific to Windows.

The option itself is a plain `watch` field that defaults to false, registered as the `--watch` flag and passed to `RunForPerson`. That function already defaults the new parameter to false, so other callers probably still compile. The actual watching, and the reloading through shut-down and start-up, lives in the UI. A test should confirm three things. First, `--watch` parses and reaches `RunForPerson`. Second, scripted runs never set a copy folder. Third, a person's host loads from the copy, leaving the original file free to be replaced.